The client logging header pulls in the entire cloud-logging and ZeroMQ headers only to get a few types. Every file that includes it therefore depends on and rebuilds with those heavy headers, even when it never touches them. The header should expose only what it really needs, and each file that uses cloud-logging or ZMQ should include those headers itself.

Right now the header includes cloudlogging/x.CloudLogging.h and mq/ZMQ.Shared.h. It also defines TLevel and its constants, declares ToCloudLevel, and declares the CloudLevelText and AppLevelText helpers, which take a TgoLogLevel and a TLevel respectively. That level enum is defined in the protocol header next to the protobuf records. As a result, anything that wants a level has to pull in the protocol and, through this header, the whole logger. My fix is to give the levels headers of their own. TgoLogLevel and the enter/exit-method values move into cloudlogging/x.CloudLogging.Level.h, and the protocol header and another header include that file instead. The client-side TLevel, which this header pulls in through client/liblogtest.Level.h, probably moves there along with the level helpers.

In this header, TgoCloudLogger and rtl::TMessageBase only appear by pointer or reference, so forward declarations are enough. TZMQState needs an opaque enum declaration, and its underlying type must stay std::uint8_t to match its definition in mq/ZMQ.Shared.h. The .cpp file and the tests that relied on the transitive include now add cloudlogging/x.CloudLogging.h themselves. The locked-access helpers now live in the rtl namespace, so their call sites use rtl::, and the ProtocolBuffer references become rtl::ProtocolBuffer. I'll check that this still compiles cleanly: every includer should build, and the wire encoding of levels shouldn't change.